The benchmark that opens very large files measures typing, Backspace, Left, Down and the window's longest step after a letter. It does not measure what an input method costs. On every keystroke an input method asks the editor where the caret is and for the text around it. On a file whose paragraph runs to tens of thousands of characters, the answer can come from analysing that whole paragraph. That cost shows up for users of input methods and is missed today. The benchmark should time those questions right after a letter and report the time alongside the other keystroke figures.

Today `measure` types a letter at the end of the document and takes the median time to paint. It types one more letter and watches the event loop for `BlinkWatchedMs` to catch the longest step. It then runs the repeated cases for Backspace, Left after an edit, a letter in the middle, a letter at the start, and Down from the first line. Each result goes into a single printf line. None of these cases exercises `inputMethodQuery`. The editor is gaining its own answer to input-method queries, so that the caret rectangle and surrounding text for a long paragraph come back in slices rather than from Qt's layout of the whole paragraph. Without a figure here, a slow path there would go unnoticed in the numbers this tool exists to produce.

I want the cost measured where it happens in practice: straight after a keystroke, while the paragraph's layout is stale. So I call `typed()` first, then time a single query with a `QElapsedTimer`. The query is a `QInputMethodQueryEvent` for `Qt::ImQueryInput`, sent through `QApplication::sendEvent` to the edit. That is the bundle an input method asks for on each keystroke, and it covers the cursor rectangle, surrounding text and positions in one go. I considered running it through `repeated` like the other cases, which would give a median. But `repeated` takes an action to measure and a reset, and each of its cases is timed to painted. A query paints nothing, so a plain elapsed time for one synchronous call is the honest number.

The measurement sits after the blink watch and before Backspace. The letter I type for it is just one more keystroke at the end, which the Backspace case that follows works from anyway. I need includes for QApplication, QElapsedTimer and QInputMethodQueryEvent. The printf gains a `%lld` and the `askedMs` argument in order. The header comment at the top gains the new item in its list of measurements.

This is a benchmark, not a test. Correctness of the answers is checked separately, by comparing them against a plain QTextEdit. Here I only need the timing to be printed, and to stay within the 16 ms keystroke target on the long files.